The check's list of hand-chosen batches is an array of text cells (good id, batch record id, amount). Every user has to trim, compare number strings and treat an empty good id as a dead row. The list should be typed values carrying real ids and a parsed quantity, so the available-batches window and its callers stop re-parsing strings.

Today `TfmAvailablePortions` takes and hands back a `QList<PortionHandRow>`. `PortionChoice::load` matches rows by trimming the GoodId cell and comparing it with `QString::number(m_goodId)`. `confirm` marks a row dead by clearing that cell and writes the amount back as the raw text the user typed. I am moving to `HandPortion`, with an integer good id, an integer record id, a `Quantity` amount, and `isDead()`/`kill()`. A dead row is now one whose good id is 0. Because the amount is now a `Quantity`, `confirm` must hold on to the parsed amounts it already validated (one `Quantity` per row) rather than the row text. `load` turns the stored amount back into text with `toText()`.

In this dialog header only the constructor parameter, the `hand()` accessor and the `m_hand` member change. `choosePortions`, the check form's `portionsHand()` and the tests switch types at the same time. The tests should pin down three things. Another good's row survives. This good's earlier row is killed and a new row is appended. Re-loading ticks the chosen batch with the stored amount.